Three small but visible faults show up on the desktop. When the main window is made as narrow as it goes, the mode tabs get cut: names are shortened and scroll arrows appear on the tab bar. The window may also show no icon in the task bar, where it looks anonymous next to other programs. And the app bar's menu, whose button sits at the window's right edge, can open partly outside the window. The tabs should always show their icon and full name, the window should carry an icon, and that menu should open inside the window.

The main page builds a `QTabWidget` in document mode, with expanding tabs and a fixed icon size. Nothing stops the tab bar from falling back to Qt's defaults when it runs out of room. The default is to add scroll buttons, and depending on the style it may elide the tab text. So at the window's minimum width the three mode tabs can turn into truncated labels behind arrows. My fix on the widget side is to switch off scroll buttons and set `Qt::ElideNone` on the bar. The alternative the code suggests, shrinking the icon or the font when narrow, would still cut names and is harder to reason about.

That fix only holds if the window can never get narrower than the three tabs need. Otherwise the tabs would simply run off the bar. Whatever fixes the window's minimum width probably needs a look to confirm it accounts for the tab bar's size hint. The test pins this down directly. It resizes the window to width 1, flushes posted events, and then checks one thing for the bar and two for each tab. The bar must not use scroll buttons. Each `tabRect` must start at 0 or later and end within `bar->width() - 1`. Each tab must be at least as wide as its text advance plus the icon width. A screenshot of this state is worth keeping too.

For the icon, I'm setting the desktop file name so task bars can tie the windows to the installed launcher. The test, though, asks the window itself. It checks that `windowIcon()` rendered at 32 pixels has a non-transparent pixel at its centre, because an empty icon still produces a pixmap, just a fully transparent one. Whether the window icon is actually set from resources probably needs a look alongside this.

The menu test is trickier, because `QToolButton::showMenu` runs the menu's event loop and blocks. I'll find the tool button that has a menu and start a 20 ms `QTimer` before calling `showMenu`. The timer looks for the active popup widget, records its geometry, and closes it, which lets `showMenu` return. An empty recorded rect means the menu never opened, which fails the test cleanly rather than hanging or passing vacuously. The check itself is that the window's geometry contains the menu's geometry, and the failure message gives both x positions and widths to make a miss readable. Where the menu gets placed, whether through its popup position or a right-aligned layout direction, still needs checking in the app bar code.

The test file needs `QApplication` for `activePopupWidget`, plus `QTabBar` and `QTimer`. The start-screen test already checks the window title, so the icon assertion fits there. The page's tabs are reached through `page->tabs()`, which I'll keep using.